The description box's length limit can be bypassed. On Windows, characters typed with AltGr get into an already full box, because they arrive as Ctrl+Alt key presses. Text that looks non-printable can probably slip past the limit in the same way. Every key that really types text should respect the limit. Only true shortcuts and control keys should pass through uncounted.

Today `LimitedTextEdit::keyPressEvent` treats a key as inserting text only when it carries no Control modifier and every character of `event->text()` is printable, a carriage return or a surrogate. Otherwise it hands the event straight to `QPlainTextEdit` without checking `room()`. AltGr on Windows reports Ctrl+Alt, so AltGr characters skip the check and land in a full box. The printable test is also stricter than needed. Characters that are neither printable nor control, such as format characters, probably skip the limit too.

I will count a key as a shortcut only when Control is held without Alt. I will also invert the character test: reject only `Other_Control` characters other than '\r'. That still lets Backspace, Esc and real Ctrl shortcuts through unlimited, and the surrogate special case becomes unnecessary. A true Ctrl+Alt shortcut now counts as insertion if it produces control-free text, which I accept. The test fills the box, types more, then sends Ctrl+Alt+e, and expects the contents to stay unchanged.